Importing a CSV whose header row contains one enormous cell (megabytes of text, often a whole file mis-split into a single field) grinds almost to a halt during layout detection. Every keyword list tried against that header re-processes the full cell from scratch and then searches it once per keyword, so a single oversized cell costs hundreds of full passes. Detection should finish in time close to that of an ordinary header, and it must give exactly the same match results as today for short and long cells alike.

Today `TMatchHelper::Match` does everything afresh on every call. It builds the normalised value through `normaliseValue`, which copies the characters, may rewrite "payment s", strips spaces and upper-cases. It rebuilds the item list with `normaliseItems`, then calls `indexOf` for each item across the whole value. `MatchList` also runs `rtl::upperLocale` on every header cell each time it is called. Layout detection tests the same header cell against something like a hundred keyword lists in turn. So a cell of megabytes gets upper-cased, normalised and scanned once per keyword, and the cost grows with cell length times the total number of keywords.

The repeated work on a long cell is identical each time, so I want to remember the last long input and what was made of it. A small thread_local memo will hold the last text and its result. It applies only at or above a length threshold (1024), because for short text the comparison costs more than redoing the work. The memo recognises a repeat by equal size together with either a shared data pointer or equal content. I will use one memo for the upper-casing in `MatchList` and one for `normaliseValue`; the old body moves into a function that does the work once.

Caching the normalised value is not enough, because the per-keyword scan is the real expense. For a long value in plain "contains" mode I will remember the answer per keyword list. The key is `MatchesAsString`, a NUL, then `ExtraValue`. The answers are cleared whenever the normalised value's buffer or size changes. Because the memo hands back the same shared string, pointer identity is a reliable test, and the stored copy keeps that buffer alive so the pointer cannot be reused. A first-time list should also not cost one pass per item. I will bucket the items by a hash of their first two characters and walk the value once, checking `startsWith` only against the bucket at each position. Hash collisions then only cost an extra comparison and cannot give a wrong answer. Single-character items take a plain `contains`, and empty items are skipped, as they are now.

Exact and starts-with matching stay on the direct path. Exact is a string compare, and starts-with needs no scan: I will replace `indexOf` followed by a test for position 0 with `startsWith`, so a keyword found deep inside a long value no longer costs a full search. The short-value path keeps the old loop and its semantics unchanged.

Edge cases I will watch: items of length zero, one, and two or more; a value exactly at the threshold; the same list with a different `ExtraValue`; and a new value arriving after another long one, which must clear the answer cache. Thread-local state keeps concurrent imports apart. `ExcludeList` and `NegativeMatch` in `MatchList` now receive the memoised upper-cased header, which should be the same string as before. The parser helpers changing alongside this, the phrase filtering and the bulk-append in `ParseCSVLine`, attack the same long-text cost elsewhere and do not depend on this memo.

Tests should check that a long value (over 1024 characters) gives the same result as the old per-item search for contains, starts-with and exact modes. That includes a starts-with keyword present only later in the value, which must be false. They should also cover repeated calls with different lists, and with the same list but a different `ExtraValue`, and switching between two long values, to prove no stale answer leaks. Single-character and empty items belong in the tests too, and so does a pair of items whose first characters collide in the hash.